Waits on the layer's clock are less precise than they should be when the host is busy. The final stretch before the deadline loses time to preemption, so waits overshoot more than they need to. Waits should land closer to their deadline under load. The notifier must still be able to get the lock during that final stretch.

Today wait_on_clock blocks on the condition variable until it is within kSpinWindowNs (120 µs of real time) of the deadline. Each block is capped at kLongestBlockNs so a clock-speed change reaches running waits. After that, it loops by unlocking, calling std::this_thread::yield(), and relocking. On a busy host, yield hands the core to another runnable thread, and getting it back can cost more than the whole window. A wide window also means more of the wait is spent in that lossy phase. So the final stretch adds overshoot instead of removing it.

I'll shrink kSpinWindowNs to 50 µs and drop the yield, so the loop only unlocks and relocks. The unlock/lock pair stays on purpose, with a comment, because it lets a notifier take the mutex while we spin. Once yield is gone, the <thread> include can probably go too, as long as nothing else in this file needs it. I'm not simply widening the block instead, because a timed block alone oversleeps by tens of microseconds. The header comment should say the spin is kept short on purpose. Tests that drive overlapped I/O at a raised clock speed should still finish on time, and cancellations should still wake waiters promptly.